The help, about and feedback menu entries do nothing at the moment: SHOWHELP, SHOWABOUT and SENDAUTHMAIL are empty stubs. Users need a help window that shows the built-in help document in the current language (English or German), keeps a copy the user may edit, and can print that help to a PDF and open it. They also need an about box that reports the platform, OS, processor and database versions, and a feedback entry that opens a mail to the configured address. Without these, users have no documentation and no way to send feedback.

Today the header declares three functions in the kovrin namespace, SHOWHELP, SHOWABOUT and SENDAUTHMAIL, and their bodies are empty. The menu can call them, but nothing happens. I need to fill in all three, and I want the parts that are worth testing on their own to be reachable from outside.

The awkward part is where the facts come from. The about box needs the platform string, whether Windows is 64-bit, CPU speed, OS version, build number and service pack. The application layer owns those helpers: GETPLATFORMSTRING, GETCPUSPEED and the rest. Closing the help window or the about box should also run SETFONT with the app font again, and that belongs to the same layer. The help code could include the app headers directly, but that would make a lower layer depend on the one above it. Instead I'll add an AboutFacts struct and a HelpServices struct of std::function members: systemFacts, mysqlServerVersion and reapplyAppFont. startUp sets them once with setHelpServices, right after LANGINIT and SETFONT. When a member is unset, the about box gets empty facts and closing skips the font step. This also lets a test count font steps without touching the real app.

For the help window, the help file name depends on the language: "Kovrin-" plus the text of "bhelpcap" plus ".rtf". The file is written from a resource at ":/RCDATA/<number>" through RCDATATOFILE, which returns the bytes written or a negative code for each kind of failure. The file is relative, so it follows the current folder, and a save dialog may have moved that folder. If the file already exists it must be shown as it is and never rewritten, because the user may have edited it. The RTF is turned into a QTextDocument with fonts, colours, styles, alignment and links. Links go through kit::shellOpen, not the browser's own opening. I'll expose hForm and abForm so callers and tests can check whether a window is open.

For the PDF, I'm separating layout from writing so the layout can be tested. wrapHelpText splits the text at CR LF, a lone CR or a lone LF. It wraps at 128 characters after the last blank that fits, cuts a word that is longer than a line, and expands tabs to the next fourth column. helpPdfLayout places 65 rows on a page and makes the first line bold, along with any line that starts with a digit. pdfRowMm and kPdfLeftMm fix where each row sits on an A4 page. The PDF path is APPDIR plus the separator plus the language-based name.

The about text gets its own small pure helpers. mysqlVersionText turns 100508 into "10.5.08", with the patch always two digits. cpuGhzText turns 2893 into "2.893". The MySQL version is only asked for on the MySQL backend with a connection held; otherwise it stays empty. For feedback, the address comes from the installation setting FeedbackAddress, and the mailto link gets the fixed cc, bcc and subject query.

Tests should pin down a few things. Each language writes its own file exactly once, with the whole resource including its final zero byte, and the window title matches the language. An edited file is shown and left untouched, and the other language's file is not created. The file lands in whatever the current folder is. Closing the window runs the font step. The tests should also cover the wrap edge cases, bold detection, page breaks, the version and GHz formats, and the feedback link text.